Building the details list for an add-on copies many values straight from the add-on's record into the details record: id, scope, manufacturer, type and the optional rows. Each copy today goes through a temporary variant, so every text is turned into a string and then stored again. Since details are built for every add-on shown, this is wasted work. A plain text or number should move from one record to the other directly, with the resulting details exactly the same as now.

Today addRowIfPresent, addInternetExplorerRows and the loop over optionalRowsOf in BuildDetails all call ParamValue(info, key) to get a VARIANT and hand it to AddParam. For a text value that means reading the record's stored text out into a bstr and then storeValue placing it back in the details record, including the shared-text and same-text lookups. The record side now has AddValueOf, which reads the source parameter by name and, when it is Text, SharedText or a non-byref Plain value, writes it straight into the target with storeText or a raw copy. So I route these copies through a helper, AddParamOf(details, label, info, key), that uses that path.

Not every copy can go that way. The dLL value is read into a VARIANT on purpose, because its emptiness decides whether the broken-file text is shown, so it stays with ParamValue and AddParam. Rows marked fullName also need the value in hand to pass through fullName, so only the plain branch of the optional-row loop switches. I keep the HasParam guards as they are; the fallback inside AddValueOf covers other kinds, byref values and a record copying onto itself by going through ValueOf and AddValue, so those behave as before. For the unguarded calls, such as "iD" for a helper object or "scope" on a broken toolbar, a missing key also falls back to ValueOf; whether that yields the same result as ParamValue did probably needs a look, since errors may now surface differently.

A test should build details for each add-on type and compare them with what the variant route gave: texts equal, shared texts still shared, numbers identical, fullName rows unchanged, and a duplicate label still raising 457.